Today, when a process gets a signal other than SIGCHLD, forktrace only notes it once per process as unfollowed talk and gives up on ordering. A caught signal, or a SIGCHLD telling of a child's end, should instead be ordered after its sending, so that signal-driven orderings are checked rather than just reported.

The current `on_signal(task, signal)` looks the process up in `processes_`. It skips SIGCHLD, unknown processes, and ones already `signalled`. Otherwise it emits a `talk` event carrying `signal`, and the report then explains that forktrace follows neither the handler nor where the signal landed. The run loop calls it with only the task and the signal. So a signal can never be an edge between processes, and a SIGCHLD is simply ignored.

I want a signal-delivery stop to become a real step. The process catches the signal if its SigCgt mask says a handler runs. That catch should follow the matching send. A SIGCHLD caught should follow the end of the child it tells of. So this once-per-process talk version goes. The caller passes `tid` as well, because reading /proc and the thread's state needs it. The ordering side gains message and told_end nodes, and the signal branch in `talk_not_tried` goes away. Tests should pin down a handler's output ordered after the kill() that triggered it, and SIGCHLD ordered after the child's exit.